A water box whose group points are moved so that one water face folds back over the box's inside point still loads. Later, when the planes build their mesh normals, the two triangles lie on both sides of that point. The result is an assertion at best and broken water at worst. I want a level with such a face to be refused when the group is fixed up, with a message that names the face, the box and the group. Faces that are only stretched, tilted or moved, however far, must still load.

Today `WaterPlane::CalcMeshNormals` assumes the meshes of a face can all be turned consistently relative to the box's inside point. The subclasses fill in the centre and raw normals, then come to the base. The base turns the first mesh away from the inside point and asserts that mesh 1 does not then point towards it. `WaterPlane2` and `WaterPlane4` compute the centre and normals inline from `CornerPosition(i)`. That goes through the plane's own `m_iFace` and `Box()`. `UpdateSplitFlag` reads the face's `SPLIT_OTHER_DIAGONAL` flag straight into `m_Flags`. So the only place this geometry can be evaluated is a live plane, after the level is already accepted. A corner dragged past the diagonal makes the two triangles fold over the inside point, and nothing catches it before the assert.

I want a load-time check, and it must use exactly the same arithmetic as the planes. A separate approximation could disagree with `CalcMeshNormals` and either let bad faces through or reject good ones. So I am splitting the geometry out into statics that take the box and face explicitly:
- a static `CornerPointIndex` and `CornerPosition` on (box, face, i);
- a `SplitFlipped(box, face)` holding the diagonal decision;
- `MeshNormals` on `WaterPlane2` and `WaterPlane4`, taking corner positions and returning the centre and untouched normals.

The existing member functions become thin wrappers, so runtime behaviour does not change. `UpdateSplitFlag` still clears `PLANE_FLIPPED` only when the box exists and its face asks for the other diagonal. The alternative of building a throwaway plane to test a face would drag in mesh, neighbour and point setup that doesn't exist yet during fixup.

`FaceUnfolded(box, face, type)` then gathers the four corners and runs the matching `MeshNormals`. It takes the direction from that centre to `box.GetPosition()`. It applies the same turn as the base class: the first mesh away from the inside point, the second with it. Then it asks whether the second still avoids pointing inward. On `WaterVolumeBox`, `ShapeFault` picks `PLANE_4` or `PLANE_2` from `WATERBOX_PLANE4`. It walks the faces that have water and face info and returns text naming the face and the box's identity.

The group's fixup path still needs a look. It has to call this, append the group's identity, set the reader's failure reason, and raise the "cannot work with" dialog. Missing corner points come back as `Vector3::Zero`, as before, so degenerate faces are judged on that.

The test should pin the boundary between folding and merely deforming. It moves grid point 6, corner 0 of box 0's top face and off the shared diagonal, to several positions:
- past the diagonal, which is refused;
- past the diagonal and below the water, which is refused;
- outward, which loads;
- far up, which loads;
- down to the water's floor, which loads.

For each row it checks three things. The reader's failure text must match exactly, including face 5 and both identities. The dialog must appear only on refusal. `ShapeFault()` must be empty exactly when the level loads.